When an admin command is killed partway, for example while adopting an old register, the temporary copy of that register it made stays in the system's temporary folder for good. These copies can be large, and nothing ever removes them. Leftovers from a killed admin command should be cleaned up automatically the next time the tool runs.

Today the adopt command works in an anonymous QTemporaryDir, and a second one is made inside the schema catalog code. Their cleanup depends on destructors. A process that is killed never runs them, so a copy of the source register and its gbak backup are left behind. Because the directory names are anonymous, nothing can later tell our leftovers apart from other programs' files. So I'll give adoption's work folder a name pattern owned by the admin tool, create it once in Adopt, and pass it on to Restore and to RegisterSchemaCatalog.

In main, after help is handled and before the command dispatch, I'll call a sweep over QDir::tempPath() that removes folders matching that pattern. Doing it at the start of every command means no extra step for the user. The sweep has to be careful in two ways. It should probably skip folders still in use by a concurrent command, and it must never touch anything that doesn't match the pattern. Tests should pin down that stale folders go away and that unrelated entries in the temporary folder survive.